The test for cover-picture choice builds its fixture folder in the system temp directory with a name made only from the process id. It removes the folder only if the test reaches its last line, so a failing assertion leaves it behind. Several test files also repeat this temp-folder handling in their own ways. The folder should be cleaned up however the test ends, and the handling should work the same way in every test.

CoverPictureChoice builds `app` as `fs::temp_directory_path() / ("cover_test_" + pid)`, creates a Cover subfolder with a few bitmaps, runs its cases and calls `fs::remove_all(app)` at the end. If an ASSERT aborts early, or the test throws, the folder stays on disk, and a later run with the same pid could find stale files there. The visits test, the store package test and the main-window test each have their own copy of this logic, one using mkdtemp, two using a pid plus a static counter.

I am switching to the shared `brevar::testing::TempFolder` from temp_folder.h. It is made with a prefix, and I take `path()` from it. That way removal happens in the destructor whatever the exit path, so the trailing `remove_all` goes away. I am not just moving the cleanup into a local guard, because the other test files are being moved to the same helper. The test's assertions stay as they are. It should still choose the right cover for each case and update `TopicTable` in the same way.